Three problems in the engine. First, the eight shader objects are declared, started and reported on one by one inside the screen manager, so nothing else (tests included) can bring them up or tear them down together. Second, every button, bitmap and text loads its own copy of an image file, so one sheet ends up in GPU memory many times. Third, an image path that names a folder or a pipe can stall start-up or misbehave instead of failing. Wanted: the shaders start as one group that stops at the first failure and names it, each image file is loaded once and shared, and any non-regular image path fails at once.

Today GfxManagement owns eight separate shader members and an InitializeShaders routine. It runs a table of lambdas in a fixed order: texture, font, color, Lamp, Flo, Prism, Reel, Disc Reel. On the first failure it shows an "Error" message box such as "Could not initialize the Prism shader object." and returns false. That behaviour is right, but it is locked inside the screen manager, and the screens reach the shaders through six separate getters. I want a ShaderSet that holds all eight as public members, with Initialize(window, type, modifier) and Shutdown. The screen manager then keeps one shaders_ and hands out Shaders(). I am not inventing a new reporting style; I am moving the loop that already exists, with the same order and the same failure texts, so start-up behaves exactly as before.

The file names each shader needs currently live in a shader_files namespace next to the engine shaders. Once the game-specific shaders (lamp array, prism, disc reel) move under frontend/render, a central list of names couples the engine to them. So each class carries its own kFiles. The existing link test then refers to ColorShader::kFiles, PrismShader::kFiles and so on, while the expected block sizes stay the same.

For the set, the test I want builds a run tree that lacks Prism.ps and Reel.vs. It expects Initialize to fail and Flo, which comes before Prism, to have a program. Prism and Reel must have none. The captured output must be exactly the missing-file line for ../Components/Prism.ps followed by "Error: Could not initialize the Prism shader object." and nothing for Reel, which proves the set stops at the first failure. After Shutdown, the texture shader's program must be back to zero, so shutdown also covers a set that was only partly made.

For textures, the cleanest fix is a cache keyed by path that hands out shared ownership and drops the texture when its last user lets go. I prefer that to giving widgets raw pointers into a manager with manual release. Bitmap, MenuButton and Text (through its font) all acquire from SharedTextures(). The test takes LiveCount before and after: three buttons on one sheet, a bitmap on the same sheet and a text should add exactly two textures, the sheet and the button font. The bitmap's texture must be the one Acquire returns for that path, and the text's font texture must be the buttons' font texture. Shutting down the buttons must keep both alive, because the bitmap and text still hold them. Only after those two shut down does the count return to the starting value. The test's own Acquire returns a temporary, so it must not leave a stray reference behind.

For reading images, a plain open on a FIFO with no writer blocks, and a folder named .png gives confusing errors further down. I will route image loading through the bounded file reader, which checks that the path is a regular file and caps the size. The test creates folder.png with mkdir and pipe.png with mkfifo. It expects Bitmap::Initialize to return false for each of them, and for a missing file too, without hanging. Shutdown must be harmless after a failed Initialize.

Elsewhere, the old outline header splits into crosshair and outline_frame, so the includes change. GfxManagement drops its per-shader getters and its nothrow allocations. The screens that took individual shader pointers through ScreenContext probably need a look so they read from the set instead.